The song-indexing worker reports its progress to the owner window as fixed Chinese text, passed as a raw UTF-16 pointer, while the file-search worker sends its own copy of the same text. Its run report is read by the window once the worker has finished, but nothing in that order is visible to the thread sanitizer, so race reports obscure real problems. The per-file indexing loop is also one long function built around a capturing lambda and is hard to follow. Wanted: status messages of a shared kind, report reads ordered in a way the sanitizer sees, and the same indexing results.

Today `TSongIdxThrd::SendStatus` takes a `QString` and calls `SendMessageW` with `WM_WIZ_STATUS`, wparam 1, and the string's UTF-16 buffer. Three file-local constants hold the texts: initializing, indexing and done. The file-search worker does the same with wparam 0 and its own literal. So the wording lives in two places, and the window gets a pointer into a string owned by the worker. I will have the worker send a status kind through a shared helper that takes the owner handle, the same wparam and the kind. The indexer keeps wparam 1, and the file search makes the same move with wparam 0. I drop the text constants from this file.

The report comment says the creator reads it "after the completion handler has run (the thread has finished by then)". That ordering runs through Qt's thread machinery, whose locks the sanitizer cannot see. The file search already spells out the same problem around `FWalkLock`. I give each worker an end object that it creates itself. `run()` holds a mark on it for the whole body, and the destructor passes it. The creator takes that object together with `Report()` before start, and passes it before it reads the report. Passing it in the destructor puts everything the body wrote before the pass, on a path the sanitizer sees. A bare atomic flag in the report would only cover the fields I remember to put behind it. The header comments need to say that the creator takes `End()` before starting. The file search gets the same mark, and its destructor passes too.

The loop body in `IndexSongs` is the bigger job. One iteration holds `Found`, `Earlier`, `Failed`, an optional `Transaction`, `Ends`, and a `Commit` lambda that captures all of them by reference. I move the per-file state into a small struct that carries the transaction and the two flags. `Commit` and `Save` become members that take it, and the master-opening part of the preamble moves out too. `IndexFile` returns false when the run must stop, so the loop keeps only the interruption check and a `break`.

The control flow has to stay the same branch for branch. In the read's catch, when the database stopped working, the transaction is reset without a commit and the run stops. Otherwise it commits, and the run stops only if that commit found the database gone. Unmatched files and case collisions continue without a commit. A file with no name commits and stops only on `Ends`. An interruption after a match commits and then always stops. Inside `Commit`, the `!Failed` argument to `FileFailed` keeps a file whose failure is already counted from being counted twice. The write is counted only when the commit succeeded, and when the save did not fail or wrote something other than `Kept`. `R.Clear()` now runs at the top of `IndexFile`, still once per file. The struct is local to the call, so the transaction still ends with the file.

`OpenMaster` has to keep its effect. On failure it fills `RunError` and sends no further status after initializing. On success the indexing status follows, and the done status goes out after `NearMatches` as before. `Q.reset()` and the cache release scope stay where they are.

Tests should check the status sequence for two cases: initializing, indexing, then done on a normal run, and only initializing when the databases are not open. They should also check that per-file counts are unchanged for commit failures, save failures with a kept row, a database that stops working mid-run, and an interruption. Finally, one should read the report after passing the end object under the thread sanitizer and expect no race report.